When a user's engine profile has a hits expression that walks the whole page for every hit, reading one large results page takes a very long time. The main window freezes meanwhile, and pressing Escape does nothing until the page is finished. The window should keep handling events while a page is read. Escape at that point should end the search right away, with no rows in the grid and the status saying the process was aborted by the user. A runaway profile must not lock the window or ignore the user's request to stop.

The window test fixture serves one fixed Bing page from `page_` through a loopback engine, and `page_` is const. So I can't give a single test a different page. A slow-to-read page is exactly what I need to check that Escape acts during reading. I'll make `page_` a plain string with a comment saying a test may replace it. The engine lambda already reads it on each request, so the override should reach the server.

The new test writes a "runaway" profile whose hits expression is `//div[@class='hit'][count(//div) > 0]`. It points sites.txt at the loopback and builds a page of 20000 hit divs, so each hit counts every div on the page. I stop `Timer1` so it can't interfere with the run, set the keyword, and click `btnSearch`. Escape has to land after the page has arrived but while it is still being read. The status "Process completed sucessfull!" appears at that point, going by the matching search-run test, which waits for that status before stopping. A 10 ms QTimer owned by the window polls `MainStatusPanel`. When it sees that status it stops itself, records that it fired, and sends Escape to `edtKeyword` with `QTest::keyClick`, which needs the QTest include. The timer only fires if the window spins its event loop during extraction, and that is exactly the behaviour under test.

The test asserts four things: the key was pressed, `StopRequested` is set, the results model has no rows, and the status reads as aborted. I accept both "Process aborted by user." and "Proccess aborted by user." because I'm not sure which spelling the window path uses, and I print the status on failure. Since the test checks that nothing was read and the status reads as aborted, it also guards against the page finishing on its own before Escape is handled.

The real work lies elsewhere. The profile extraction has to run while the host's events are processed, return early on stop, and fail a page that goes over its step or time budget. The search-run and command-line tests cover the budget failure and Ctrl-C. This window test only pins down that Escape, through the window's own key handling, reaches the running pass mid-read.